Backups of the class data file are not reliable around commands that stop. A load, an append or a delete that never changes the data file can still leave a backup copy behind, and each retry can add another. Saving the class under the name of a different class file overwrites that file without keeping its old contents. The common input rewrite should stop cleanly, with nothing left beside the data file, when its backup cannot be made. In the restore dialog, the operation column and the confirmation message should say plainly which operation each backup came before.

The backup test suite drives each data-changing command through a table of operations. The entry for common input (共通入力反映) is a one-off lambda. It fills in the school name, ticks the apply-to-everyone box, clicks 登録, and reports a failure if the dialog stays open. That assumption is fine for the success path. I now need the same steps in a case where the dialog must stay open because the rewrite stopped. I'll move those steps into a free helper that takes a flag for whether the dialog should close. The helper checks visibility against that flag and dismisses a dialog that stays open with キャンセル, then falls back to reject. The table entry becomes a call to the helper with "closes" set to true.

The main gap is commands that stop. The rule I want is simple. If the data file ends up unchanged, no backup is left, and that holds on a retry too. I'll build a second table of stopping cases. The first loads a file that another running copy holds locked, using the data file lock class, so that header is needed. The second picks the file that is already open. The third is an append whose write runs out of room: a file-size limit of the current size plus 10 bytes leaves room for the copy but not for the grown file. The fourth is a delete on a file made read-only with chmod 0444. Each case runs twice, and the test then checks that the window stays on the same path, the bytes are unchanged and the backup list is empty. The append case matters most. The copy is made and then the write fails, so the product code probably has to remove a copy it made once the write does not go through.

Root can write a read-only file, so the read-only case is skipped when geteuid is 0. Each case opens its own window, so the loop restores mode 0644 and calls TearDown by hand, resetting the window pointer, before the next case.

Saving over another class file is a separate kind of loss. If the destination already exists and is not our file, its contents should be kept first. The copy goes under that file's own backup folder (三組.backup next to 三組.csv), is named for the save-over operation with the fixed test clock, and matches the old bytes exactly. Saving to a new name should create no backup folder at all, and neither save should raise a warning. The test saves to both destinations in one loop to cover both sides.

For common input, the rewrite should write its new file first and copy the old one afterwards. If the copy then fails, the temp file should be discarded and the data file left as it was. To force the failure I'll rename the backup folder aside and put a plain file in its place. The test then checks that the data file's bytes are unchanged, that no file in the app folder carries the temp-name marker from fileio, and that the backup-could-not-be-made message appeared. Two backups landing under the same name could clobber each other. The writer's new-file-only mode, which fails with EEXIST if a file appears meanwhile, is tested separately and is probably what the backup writer relies on.

Finally, the restore dialog should make clear that a backup shows the state before an operation. The test pins the operation column header to "どの操作の前か". It also pins the confirmation message to contain "2026年12月13日 9:30（削除の前）の状態に戻します", and prints the full text when that check fails.